The balance tests no longer fit how a run reports back. A balance context is now built around a feedback object that takes a run's lines, problems, progress and stop request, instead of separate log and message callbacks set on the context. The tests need to record output through that feedback and keep checking the same lines and message boxes. Their tolerance checks should also report the values when they fail. Nothing pins down the `bat_mean` column that `trb_driver` receives, including the no-tillage adjustment of the BAT. That value should be checked against a hand calculation.

Today the tests build a default `BalanceContext` and attach lambdas to it. `ctx.log` appends to a local `QStringList`. `ctx.message` appends `caption + ':' + text` to a list of boxes. The context now takes a `trb::Feedback&` in its constructor and no longer has those members, so every test that builds a context has to hand it a feedback. The recording test feedback fits: it keeps `lines` and `problems`. I bind const references to those lists under the old local names, `lines` and `boxes`, so the assertions stay as they are. The loop-back test compares its problem against "cycling error:loopback not possible". For that to hold, the recorder probably stores problems in the same caption-colon-text form as the old lambda did. I need to confirm that in the helper rather than assume it.

The loop-back test is the awkward case. Before, the first run had no message callback at all, and one was installed just before the failing second run. Now the context owns its feedback from the start. So I create it once, clear `fb.problems` before the second run, and then take the reference. That way only the second run's problem is compared. The test that sets `z_anf` and `z_cnt` also needs a feedback now, even though its first run set no callbacks.

The existing checks use `QVERIFY(qAbs(static_cast<double>(...)) < tol)`. When one fails, it only says the expression was false, with neither value printed. A near-compare macro that prints actual, expected and tolerance is more useful. The values are `long double` pool quantities, so the macro has to cope with that type, probably by converting to double as the old casts did. I keep each tolerance exactly as it was: 1e-6 for the worked start and the first-year pools, and 1e-9 for the sub-steps adding up.

The real gap is `trb_driver.bat_mean`. The writer now takes named rows (`DriverRow` with `fl_id`, `c_input_mean`, `c_start`, `c_inert_pct`, `bat_mean`, …). `ResultWriter::driver` still maps those fields into an insert that names no columns, in table-column order. A slip in that order would swap values silently. A test on one specific column, with a value worked out by hand, guards against that. `bat_mean` is a good choice because it also depends on the no-tillage transformation.

For the test I set up two plots. Plot 1 runs from 1990 to 1992, with its tmp_bat rows updated to 20 and 40 for 1991 and 1992. With the 1990 value of 30.05, the mean is 90.05 / 3 ≈ 30.016667. Plot 2 is a NoTill plot with fat 22.7. That gives x = (0.2844·22.7 − 1.4586)/352 ≈ 0.0141968 and e = exp(2√x) ≈ 1.269091. The factor (e+1)/(3(e+2)) ≈ 0.231368 scales its BATs of 30 and 45 to about 6.941 and 10.4116, mean 8.6763. The fat is well above 5.13, so the clamping branch stays out of it. Plot 2 uses the `plot` helper with a BAT, a description and a fat argument. I need to check that the helper accepts that argument order and that the description actually marks the plot as untilled.

The tolerances follow how precisely I can state each value. Plot 1 gets 1e-6, which the rounded 30.016667 meets. Plot 2 gets 1e-4, because the hand calculation carries about five significant digits. The test reads each plot's row with a scalar query and checks that the run finished. The empty-selection test keeps asserting that only "trb running" is logged.